The NDX and NTX tags each end DefineTag with the same sequence: clear the header block, then either write an empty root and the header when the table is missing or has no records, or build the tree from the records. The two copies differ only in the header size. I want that sequence written once so a fix in one format cannot miss the other, with the output of both formats unchanged.

Today both DefineTag versions end the same way. They zero a fixed array (kBlock for NDX, kPage for NTX), write it at header_offset_, then take Table(). If it is null or RecordCount() is zero, they call WriteEmptyRoot, set header_dirty_ and call WriteTagHeader. Otherwise they call BuildTag. Both return true. The single-tag header already holds the open and tag-replacement logic that both formats share, so this tail belongs there. I'm using a function template over the tag type that takes the header size in bytes. The two tag classes probably share no base that declares these members, and a virtual hook would add more plumbing than it saves.

The helper reaches the tag only through its members, so each tag class needs callable File(), HeaderOffset(), Table(), WriteEmptyRoot(), MarkHeaderDirty(), WriteTagHeader() and BuildTag(). I still have to check which of these exist and are accessible. MarkHeaderDirty in particular probably needs adding in place of the direct header_dirty_ write. The header also needs the dbf handler include for KTO_dBHandler. The zero buffer becomes a string sized from header_bytes, so the number of bytes cleared must still equal kBlock and kPage. Tests should define a tag on an empty table and on a populated one, for both formats, and check that the file bytes match what the inline code produced.